The "Read scan..." action for the six bidirectional rows works only from the wx front end. All of its logic lives in the wx glue: choosing a row, loading the image, reading it as that row's adjustment print, marking the groups, and typing the group number into the row's add entry. So no other front end can offer it, and no test checks that a scan read against the console dialog ends up in the saved record. The goal is one shared path from a scanned sheet to a row's entry. That path should report what happened and return the marked picture. A test should show that a certain reading goes into the intended row only, that every refusal enters nothing, and that SAVE then stores the adjusted value.

Today WxVernier_ReadInto holds everything. It has a private ROWS table pairing each row's entry id (1058, 1053, 1049, 1183, 1184, 1185) with its adjustment job type (5 to 10). It rejects a row outside 0..5. It loads the image, calls Vernier_ReadAs with the row's family, marks the groups, and writes them to a temp PNG for WxUi_ShowPicture. It then refuses when the status is not read, when the family differs from the row's, or when the reading is uncertain. Otherwise it calls WxDialog_Type. Because that code sits behind wx, the save tests in this file cannot reach it, even though they are the natural place to check that a reading lands in a row and that SAVE adds it to the stored value.

I am moving the decision into a new app-level scan_entry unit. It will export ScanRow_Entry, SCAN_ROW_COUNT and Console_ReadScanInto(row, path), which returns a ScanEntryResult with entered, marked, message and picture. The text goes in through the dialog backend's setText on consoleState()->dialog, so it works for any front end. The wx file then keeps only the temp-file display and copies the message across.

I am not adding a wx-only test hook. The refusal rules belong to the app, and the wx layer only shows pictures. Returning the marked image, instead of writing a file, leaves each front end free to choose how it displays it. It also lets the test compare pixels directly.

Ordering matters for the edge cases. A bad row answers "no such row" and has no picture. An unreadable file returns the loader's own error, which for junk bytes starts with the path and "is neither a PNG nor a JPEG", and marked stays false. Once the image loads, the groups are marked even if the reading is refused, so the operator can spot a wrong sheet. If the console dialog is not open, the function reports that and enters nothing.

The test needs a real print. I detach the virtual printer, write a printer.cfg with `bidir_error = 50:-80`, and reattach. Clicking 1055 prints row 0's adjustment. I pull x_dpi, y_dpi, scale_x and scale_y from the job's picture event, resample the PNG into a squared flatbed-like scan, and first check directly that Vernier_ReadAs gives a certain reading with a nonzero group.

The cases are rows 3 and 5, which are other families and must answer "cannot read" while still marking; the junk file; row 6; and finally row 0. In every case, only the row that accepted a reading may show text in its entry, and for marked results the picture keeps the scan's width but differs in its pixels. After the loop, SAVE must return SAVE_OK. Record index 3 must equal 10 plus the entered group, and entry 1058 must be cleared afterwards. The test compiles only under HEADALIGN_HAVE_VERNIER and needs the cstdlib, filesystem and fstream includes.